The glTF export tests repeat the same four lines every time they validate a file: run the validator, skip if it isn't installed, and check that the report is empty. I want validation to be a single call in each test, so the tests stay short and new tests can't get the check subtly wrong.

Right now the shared helper validateGltf returns a report string and reports a missing validator through a bool out-parameter. Each test then declares the flag, calls the helper, skips with GTEST_SKIP if the flag is set, and asserts that the report is empty. That shape is copied into the hierarchy test and the textured export test, which calls it in a loop over the .glb and .gltf files. The duplication exists only because the helper returns data instead of asserting anything.

I'll move the assertions into the helper and have it return whether validation ran at all. GTEST_SKIP has to stay in the test body, so the helper can't skip on its own. Returning false is what lets the caller skip. The helper uses non-fatal EXPECT_TRUE on waitForFinished and EXPECT_EQ on the exit code, and the second message includes the file name plus stdout and stderr. This means a failure inside the loop identifies which file broke. For this the helper file needs gtest/gtest.h. One thing remains: if waitForFinished times out, the exit code is probably meaningless, so a second failure may follow. That is acceptable noise.